The physical renderer's work is split over threads by its own helper, separate from the shared job machinery the rest of the host uses. Slice filling for lit volumes should run on the common job runner, keeping the same thread count and cancellation behaviour, so that one mechanism handles parallel work and cancelling.

Today fillSlices gathers one item per (volume, z) slice for every non-empty layout. It hands them to runItems from parallel_rows.h, passing the thread count, a per-item lambda and the stop callback, and returns whether the run finished. The render loop in the other file is moving to runJob from host/common/job_runner.h, with cancellation and progress carried in a JobHooks. So this file should use runJob too, and probably nothing will still need parallel_rows.h. That needs checking before the header is deleted.

runJob takes the thread count first and the item count second. It also takes a per-worker setup callback, which I pass as a no-op because filling a slice keeps no per-thread state. Its item callback takes a worker index, the item and a cancel flag. I ignore the worker index and the flag, and keep the slice body as it is. I set hooks.cancelled to stop and leave progress empty, since slice filling never reported progress. One thing I need to confirm is that runJob still returns false on cancel, because callers rely on that value. A test should check that every voxel of every non-empty layout still gets filled, and that a stop returning true makes fillSlices return false.